The daemon test ATakenChangeSurvivesAKillBeforeItsConfirmation is unreliable. It places its only simulated KOP at address 2, then makes the module silent and queues a change. The daemon can drop the silent module and its queue before it ever takes the change, so the test waits for a taken row that may never appear. The test should reliably reach the state where a change is taken but not confirmed, so that it actually checks that a kill at that point loses nothing.

Right now the test builds a KopModule at address 2 and waits for modulo row idTralun = 2. It then sets a silent fault on address 2, inserts a KOP_12 change for dirTralun 2, and waits up to 60 for a row with leidoControlTralun = 1. Address 1 is empty, so there is a gap below the module. As I understand the daemon, that gap makes it identify every address again in each cycle. A module that has gone silent then fails identification and is probably dropped together with its queue, sometimes before the parameter loop takes the change. That makes the test's precondition a race.

The simplest fix is to put the module at address 1, the only address, so there is no gap below it. I would not reshape the daemon's identification scan for this test, because that is a behaviour question separate from what this test covers. Everything tied to the address has to move together: the constructor argument, the idTralun in the wait query, the setFault address, and the dirTralun in the insert. Any later assertions in the test that mention address 2 need a look as well. I will add a short comment explaining why address 1 matters, so nobody moves it back. The test should still pin down that the taken row is pending again at restart after the kill.